The new command-line `redact IN OUT` command should cover sensitive text found in a picture's image stickers, not only in the base picture. Today only the main picture can be redacted, so a number or e-mail address sitting in a sticker stays visible in the output.

Today TImageDraw::Redact covers an area of the document's picture. It marks the document changed and signals OnOriBmpChanged. Nothing can reach into an image sticker, which is a TImgSmall shape on some row of FDT with its own SrcBmp. I need a sibling method that takes a row and an area in the sticker's own pixel coordinates. Those coordinates are what OCR on the sticker picture would report, so I avoid mapping through the sticker's position or transform. The method fetches the sticker's bitmap, clips the area to its bounds, runs ka::RedactPixels, writes the result back with SetSrcBmp, and marks the document modified and changed with FComposeAll set so the next draw recomposes.

Unlike the base picture, the sticker has no separate original to keep. The document file stores it as it is, so I fire no original-changed callback. The method returns false, and leaves everything untouched, when the row is out of range, the row is not an image sticker (the dynamic_cast fails), or the area misses the picture. The header comment has to say all this. A test should check that a covered sticker region changes, that pixels outside it stay the same, and that a bad row, a non-sticker row and a missing area each return false without marking the document modified.